The interpreter's fast path for member and value calls (property get and set, method calls, plain value calls) is slower than it should be for script-function callees. The FastCall descriptor is built ahead of the dispatch and shared by the script-entry and native paths, so the compiler appears to keep it alive in memory across both rather than in registers. Value calls also check for native callees separately, before the shared dispatch. I want script calls to pay nothing extra for native support. Behaviour must stay the same: natives still run directly only when no hook is set and no instruction budget is active.

Today each of the four handlers, get_property, set_property, call_method and call_value, builds a local FastCall from the operand bytes and passes it into PITVANE_MEMBER_CALL. The macro first asks fast_callee whether the callee is a script Method and, if so, enters it with enter_fast. Otherwise, if the callee is a TYPE_NATIVE_DESCRIPTOR, it calls call_direct with the same call object, and it falls back to general when call_direct returns null. call_value adds its own guard before the macro: a native descriptor callee jumps to general whenever *hook_mask is set or instruction_budget is non-negative.

The cost I am after is on the script path. A single FastCall object is handed to fast_callee, enter_fast and call_direct. That probably leads the compiler to spill it to the stack so it lives across all three calls, which means stores and reloads even when the callee is a script function and call_direct is never reached. Script calls are the common case, and the macro's own comment says they are tried first so that they pay nothing more. Right now they do pay.

My fix is to pass the construction expression into the macro instead of a finished object. The macro builds `call` once for the script check. After the native type test it builds a second `native_call` from the same expression, and only on that branch. The two paths no longer share an object, so the script path can keep its copy in registers. Rebuilding costs only a few operand reads from pc, and only natives pay it. A pointer or reference to one shared FastCall would bring back the aliasing that causes the spill, so I am not doing that.

I am also moving call_value's pre-check into the macro as a `natives_here` argument. The condition becomes `!*hook_mask && instruction_budget < 0`, which is the exact negation of the old goto condition. It is only tested after the script check has failed and the native-type check has passed. Script callees do not read the hook mask or the budget at all, and native callees still go to general whenever a hook or budget wants to see the call. The other three handlers pass `true`, which keeps their current behaviour: they call natives directly regardless of hooks. Whether that asymmetry is right is a separate question, and I am not changing it here.

The construction expression contains commas, so each call site wraps it in parentheses to keep it one macro argument. The evaluation order of the operand reads does not matter, since they are pure reads from pc. The reload comment about natives moving registers still applies to call_direct's result. No other callers of PITVANE_MEMBER_CALL should exist, but I will grep for it anyway, because the new arity breaks any I miss.

For tests, a value call to a native with a hook installed must still reach the hook through general, and likewise with a non-negative instruction budget. Without either, the native must still run directly and give the same result. Property get and set and method calls on both script and native members must return the same results as before. It is also worth checking that a native whose call_direct returns null still falls back to general cleanly.